When an HTTP client goes away, or the server is stopping, before a tool call it sent has actually begun, the call is still treated as a server failure. It shows up as an error with a traceback in the server log. Such a call should be refused as an ordinary tool error: the client gets a proper JSON-RPC error reply, and the log gets one plain line. A client leaving is not the server's fault and should not look like a crash. Calls that are already running are unaffected.

Today each tool is wrapped in a small compiled Python function. It reads `request_place` from the module's `_REQUEST_PLACE`. If the call arrived over HTTP, it runs the call inside `place.tool_call()`, so that work left by departed clients stays within their share. The middleware now stops writes and refuses the calls in `Stop.calls` whose place never wrote. That refusal has to reach the tool body as something the MCP server recognises as a tool error. Otherwise whatever `tool_call` raises surfaces as an internal exception.

The context manager should not hard-code which exception to raise. I'll pass the tool-error class into it as `place.tool_call(tool_error)`. The class comes from `ServerState`, through `s.tool_error`, and goes into the function's globals next to `call` and `request_place`. That keeps the place object free of any dependency on the MCP library's exception type. The `add` lambda in `register_tools` passes it through, so `tool_function` gains a parameter. The compiled code object is cached in a static `KeptObject` and shared by all tools. That is fine, because `tool_error` is looked up from each function's globals, just as `call` is.

Things still to check: `tool_call` on the place type must accept the argument, and `ServerState` must carry `tool_error`. Calls made without a request place, outside HTTP, stay unchanged: they call straight through. Tests should cover two cases. In the first, a client disconnects before its call starts; the reply should be a JSON-RPC tool error and the log should hold a single line with no traceback. In the second, a call already running when the client leaves should still finish within its share.